Polynomial regression coefficients are off for data far from the origin. Fitting a parabola whose x values sit about a million away at degree 4 gives an equation with leftover x^4 and x^3 terms and a constant that is wrong in the units. The displayed coefficients should be the exact least-squares polynomial's coefficients, each rounded once to a double, so the equation reads as the true fit.

Right now OrthogonalFit holds alpha, beta and b as long double, and powerCoefficients derives power-basis coefficients from the recurrence. Converting from the orthogonal basis on t = (x - centre)/scale back to powers of x cancels by twenty digits and more when the centre is large. On x86 the 64-bit mantissa of long double does not have that headroom, so residue from that cancellation lands in the high coefficients. The values stay accurate, because value() evaluates the recurrence itself without expanding it. I want quadruple precision: __float128 where the compiler offers it, otherwise long double, which is already quadruple on some platforms. I will not reach for a multiprecision library. SolveOrthogonal can then work in this Wide type, and I will add small Magnitude and Finite helpers so no quad maths library is needed.

value() should stay fast in long double, so I keep rounded copies alphaL, betaL and bL and fill them after the solve. I also want a spread for each b[k], the projection's rounding bound, so powerCoefficients can tell true zeros from noise. Tests should add parabola fixtures at degrees 2 and 4 with exact coefficients and equation text, and check each coefficient against the double nearest the exact value.